Today the command line is turned into configuration by writing into process-wide state: the history options, the repeat plan, the serial port names, the reconnect flag and the lab's setup each live in their own global. Both the headless and the window front ends then run one global application object. Tests have to overwrite these globals and reset them in their destructors, and no two dialogs in one process can differ in port names or reconnect behaviour. The configuration should be built once from the command line and handed explicitly to the application, its dialog and the lab session. Tests should then be able to give each dialog its own configuration without touching shared state.

Right now `main` parses the options and then writes them into several globals. It sets `HistoryOptions::Process()` field by field, assigns `RepeatPlan::Process()`, fills `SerialPortNames::Instance()`, calls `PortOptions::SetReconnect`, and calls `ConfigureLab` with the history path. `RunHeadless` takes only the options and title, and `RunWindow` only the arguments and title. They build a `LabSession` from a state callback alone and call `AfxWinMain(theApp)`. Deep inside the dialog, the code reads the same globals back: `StartHistory` opens the history from `HistoryOptions::Process()`, `HistoryPort` walks `SerialPortNames::Instance().Mapping()`, and `ReportSweepEnd` asks `PortOptions::Reconnect()`.

The trouble is that none of this is visible at the call sites. The test rigs show the cost. `DialogRig` and the Qt `Window` fixture reset the port roots and names on construction, and they call `SetReconnect(false)` in both the constructor and the destructor so that one test's toggle does not leak into the next. The soak test flips the global reconnect flag around a replug. Anything that forgets to reset leaves state behind for the next test.

I want a single settings value, built in one place in `main`. It carries the history options, the repeat plan, the reconnect flag and a shared pointer to the port names. Both front ends receive it and construct a local `CMainApp` from it instead of using `theApp`. I also considered keeping the singletons and adding a reset helper for tests, but that still forbids two differently configured dialogs and keeps the reads hidden. Passing the value by reference through the dialog makes every dependency show up in a signature. The port names stay behind a `shared_ptr` because `main` still has to configure them after the settings exist: the report hook, the `--port` assignments, the listing, and the simulator's COM1. The dialog then reads them through `m_settings.names`.

The lab needs its own handling. It is only set up when `options.lab` is present, so its configuration becomes an optional passed alongside the settings. That optional holds the lab options, the history path, which falls back to `DefaultHistoryPath()` when none is given, and a commits object. The commits object is also stored in `settings.history.commits`, so the lab hears at once what the dialog's history writer commits without a global channel. When there is no lab, the commits pointer stays unset. `LabSession` now also takes the app. In the window path the host is told about the lab through `ShowLab`. The simulator still assigns COM1 only when `options.ports` lacks 1, and the port listing exits before any lab or simulator work, as it does now.

A lot has to change with this. `HeadlessHost` and `QtHost` take the repeat plan. `CMainDlg` and the timed test dialog take the settings. `StartHistory`, `HistoryPort` and `ReportSweepEnd` read `m_settings`. The soak test toggles `dlg.m_settings.ports.reconnect` before posting `WM_SETTINGCHANGE`. The rigs build their own names, the dialog rig through a helper that makes names leading nowhere, and their destructors become default. The includes for `PortOptions` and `SweepSchedule` drop out of the entry file. Other users of the removed globals probably still need a look.

Tests should pin down three things. Two dialogs in one process with different port names or reconnect flags must not see each other's values. A reconnect toggle on one dialog must take effect after `WM_SETTINGCHANGE` and must leave nothing behind once the test ends. A lab session must receive history commits only when the lab is configured.